The window tests and the benchmark window still reach straight into the main window's internal control structure through the window's own accessor. This ties the tests to the window's internals and keeps that accessor alive only for them. The tests should drive the window the way a user does, finding its controls by name rather than through a back door. Tests also have no way to reach the address book window that opens over the main window, which they need in order to check address registration and editing.

Right now the harness's `ui()` returns `window_->ui()`, and `typeIntoBody`, `pressInBody`, `setBody` and `body` all go through `window_->ui().bodyField`. Other tests call helpers such as `loadTextFile` or reach into `handoff().ui` directly. I want the main window to stop exposing its control structure. So the harness needs its own view of the controls, built from the window's widgets by their object names. I keep it as a `MainWindowControls` owned by the harness.

I create that object right after constructing the `MainWindow` and before `startup()`. A test that only constructs a window, like the second-copy case, can also build one on the spot. The destruction order matters, because the controls object holds pointers into the window's children. In the destructor I hide the window, reset `ui_`, and only then reset `window_`, so nothing dangles. `BenchWindow` gets the same member, the same creation point and the same teardown order, and it also exposes its program folder. The body helpers switch to `ui_->bodyField` and otherwise stay the same.

For the address book, I look only among the main window's direct children, using `findChildren` with `Qt::FindDirectChildrenOnly`. I skip any window whose `isClosing()` is true. A closed book may linger as a child until it is actually deleted, and returning it would make a test act on a dying window. If no open book exists, the lookup returns nullptr. Tests should pin down that typing and key presses still reach the body through the name-based controls. They should also check that the lookup yields nullptr before any book is open and ignores a book that is closing, and that tearing down the harness after a test does not touch freed widgets.